The folder-alias file picker opens its folder tree at the file system's root even when it is given a start folder. The user has to dig down by hand to reach the folder they came from. The tree should open on the start folder, expanded and selected, with its sub-folders ready to pick. Deep folder names should not be cut off.

Today the constructor only calls setFolder with the start folder's absolute path. That lists its files, but the QTreeView stays collapsed at the root. Expanding the parents and scrolling to the folder once is not enough. QFileSystemModel reads folders in the background and inserts their rows later, through directoryLoaded, rowsInserted and layoutChanged, and each insertion pushes the start folder out of view again. So I need a revealFolder helper that expands every ancestor, expands and selects the folder itself, and scrolls it into place. I also call setRootPath on it so it is read at once. I re-run the reveal from a single-shot zero-delay QTimer, so a burst of model signals collapses into one pass.

The re-reveal must stop as soon as the user takes over the tree, or it would fight them. An eventFilter on the tree, its viewport and both scroll bars can clear m_revealing on user input. A start folder that is empty or not a directory still leaves the tree at the root, and m_revealing stays false there. A test should check two things: that the folder ends up selected and visible after loading, and that scrolling by hand stops any jump back.